Loading a saved dock layout goes wrong in a few ways. A toolbar made full-size since the layout was saved goes back into the row it used to share, and its neighbour ends up lying across it. A saved row that ends up empty is left standing. A hidden toolbar saved far past the panel's end keeps that position. Loading also makes the panel lay out its rows again for each toolbar it restores. I want a load to check the saved layout against the toolbars that exist, settle it in at most one layout pass, and leave the panel's invariants intact.

Today `TDockLayoutPersistence::Place` handles one toolbar at a time. It reads Row, Left, Top, Width, Height and Visible, falling back to the current value when a saved number is not plausible. It pushes the toolbar straight into `rows->Row(row)` when that index is valid and the toolbar is in no row yet, and otherwise, if it is in no row, adds it to an `unplaced` list. Then it sets the bounds one by one with bounds adjustment suppressed. Last, it calls `SetVisible`, or for a hidden toolbar removes it from its row. Nothing in this path checks the saved row against what the toolbar now is. A full-size toolbar is added to a shared row as if it were still ordinary, and its neighbour keeps bounds that overlap it. Every `SetVisible` and `RemoveFromRow` also reaches the panel separately, so a single load costs several layout passes.

The cause is that placement and layout are mixed together. So I'll split loading in two. First, read the store into a plain saved-layout description. A value the store lacks comes back as a sentinel (`std::numeric_limits<int>::min()`, which is no plausible value) and becomes an empty optional. Then build the panel's layout model from that description plus the live toolbars, and apply it once. I could keep `Place` and just add a full-size check, but that would still leave one pass per toolbar. It would also duplicate rules the layout model already enforces. Pushing everything through one `TDockLayout` means full-size rows, dropping empty rows and keeping bounds inside the panel all come from the same code that drags use.

Applying the layout has to change as well. `ApplyLayout` should set visibility itself, after bounds and panel size, so a toolbar being shown or hidden finds its rows already in their final state. `Differs` must also treat a visibility mismatch as a difference. `ArrangeRow` should do nothing while `applying_` is set, because a toolbar that arranges itself during an apply would otherwise start a second pass. The old `TMoveGuard` probably becomes unneeded once toolbars take their bounds directly. Drag steps use the same path, so that test file gets a one-pass-per-step check too.

Edge cases to cover: a saved name with no matching toolbar ("Gone"), and a name with no entries at all ("Z"). A row index past `RowCount`, where C saved at row 9 should end up in a row after the others. Rows that end up empty, where the rest must be renumbered so B and A share row 0 and C sits in row 1. And a hidden toolbar saved at Left 30000. It must stay hidden, but its place must be brought inside the panel, so Left is at least 0 and Left plus Width is at most the dock's width.

The tests should check that `LayoutPasses()` grows by at most one per load, check the exact row dump, and check that A keeps its saved Left of 120. A second test should cover B made full-size after being saved next to A. It needs its own row, must stretch to 398 − 4, and `CheckInvariants()` must come back empty.